In the favourites gallery, exporting a favourite as PNG suggests a file name derived from the pattern code instead of the favourite's own name, which is the time it was kept. Opening the gallery while it is minimised leaves it out of sight, so a running favourites show cannot be seen. Export should offer the favourite's name as the file name, and opening the gallery should bring it back into view.

Today the export service in GalleryServices takes only the owner and the code. The exporter builds its save request from the code it decodes, so the gallery has no way to pass the name shown under the thumbnail. I will add a name parameter to exportPng and a currentName() that reads the current index's Qt::EditRole. The export action will then pass that name, and exportCode will use it for saveRequestFor. Every place that sets exportPng has to take the new signature, including the timing harness and the test fakes. In the gallery test, the fake should record names, and the test should pin the exported name to the kept time, "2026-12-11 08:30:05".

For the minimised case, I will override setVisible. When it is asked to show the window and the window is minimised, it clears Qt::WindowMinimized before calling QWidget::setVisible. Doing it there, rather than at every call site, covers any caller. Hiding goes through unchanged. While I am in startShow and stopShow, I will also switch the button text between "停止放映" and "放映收藏" so the button says that it stops the show, and the show test should check both texts.